Dialogs built on the window layer cannot offer a drop-down list. A control of that kind in a dialog template has no working class, so the code cannot fill it, read the choice or hear when the user picks something. A fixed drop-down with a few texts, where nothing can be typed, is wanted. Separately, the paint context still carries a drawing surface that is no longer needed and should go.

The header has CStatic and CProgressCtrl wrappers but no class for a CBS_DROPDOWNLIST combo box. I am adding CComboBox with the usual members: AddString returns the new index, GetCount, GetCurSel returns -1 when nothing is chosen, SetCurSel, and GetLBText. The edge cases go into the header comments. SetCurSel(-1) clears the choice. An index out of range leaves the selection alone and returns -1. GetLBText returns an empty string for a bad index. The widget creation code has to build a non-editable QComboBox for ControlKind::ComboBox. It should send command code 1, CBN_SELCHANGE, only on user activation, so a SetCurSel from code does not echo back as a command. The text must come back byte for byte as it was added, whatever its encoding. So I keep the raw bytes as item data instead of converting the displayed text back.

The bitmap now takes pixels directly through SetPixels in place of DrawInto, so CPaintDC no longer needs a CDrawSurface. I am removing the forward declaration, Surface() and m_surface, and the constructor only stores the painter. Any callers of Surface() still need a check. Tests should pin down three things: SetCurSel bounds and its -1 result, GetLBText round-tripping non-UTF-8 bytes, and no command being sent on a programmatic selection.